The cell-border dialog ignores the borders the current cell already has. It opens with whatever the preview showed last time, even after a cancel, and its width list says nothing about the cell. A width picked without first clicking a side changes nothing. The dialog should open showing the caret cell's real borders: drawn sides in the preview, and their width either selected in the list or shown as placeholder text when it isn't an entry, such as the 0,75 pt of an inserted table. A width chosen without a side should go to every side the preview shows. Otherwise the dialog misleads the user about the table.

Today the dialog's preview lines keep their visibility between showings. The existing test CadaExibicaoComecaSemEscolhas even pins that down by expecting side 0 to stay visible after a cancel and a new show. The width list likewise starts from nothing tied to the cell. A width picked while UltimoLado() is -1, for example after a click in the middle of the image, reaches no side, so every LarguraPendente stays unchanged. The dialog was built to record pending choices and never read the cell's current attributes when it appears.

The fix is to seed the dialog on every show from the caret cell's CellBorderLeft through CellBorderBottom. A side with a non-zero width is drawn in the preview. If all drawn sides share a width that matches a list entry, that entry is selected. If the width matches no entry, as with the 15 twips "Inserir tabela" produces, the list shows no index, and the width appears as placeholder text ("0,75"). A cell with no borders selects position 0. I have to check how the list's first entry relates to "none" before relying on that. The pending values must still start at -1 so that opening the dialog alone changes nothing. I prefer seeding on show over caching the last state, because the cell may have been edited elsewhere, and a cancelled session must leave no trace.

A width with no side clicked should apply to every side currently shown. Clicking a shown side hides it, and that side keeps its existing border, so its pending value stays -1. The width chosen next goes only to the sides still shown. Clicking a hidden side again shows it with the current width, and from then on that side alone takes the next width chosen, because it is now the last side clicked. The other sides keep what they had. The alternative of broadcasting to all four sides would silently add borders the user never asked for.

The test fixture has to change too. Existing tests assume an empty preview, but a cell may carry borders, so SetUp now sets all four sides of cell (2, 3) of the second table to 0. The old expectation in BordaCliqueDuasVezesFicaInalteradaELarguraSegueALista, that a width picked after a middle click changes nothing, no longer holds. In that test only sides 2 and 3 are shown by then, so choosing index 7 ("8,00 Pt") should give them 241, and sides 0 and 1 stay at -1. CadaExibicaoComecaSemEscolhas should now expect side 0 hidden after reopening, because the cell itself has no borders.

There are edge cases to pin down. One is a single side set to a list width, such as only the top at 61, which should select index 2 with no placeholder. Another is a cell with no borders at all. A third is the inserted-table width that is not in the list. Each case should leave every pending value at -1, and cancelling between cases must not leak state. Mixed widths across sides need a decision, since it is unclear which width to show. Probably no index and no placeholder, but I should settle that when writing it.

The tests should be one table-driven test over those three border cases, checking LinhaVisivel per side, currentIndex and placeholderText. A second test should walk the full flow. It sets all four sides to 15, picks "3,00", expects 91 on all four, and checks through Aplicou() and atributos() that only those attributes changed. On reopening it expects index 3 to be selected. Then it hides the left side, picks "1,00" and expects 31 on the other three only. Finally it re-shows the left side, expects 31 there, picks "5,00", and expects 151 on the left alone.